Each time a multi-user statement opens a table, it reads the table's counters file whole. Even when the shared or read-write lock just granted found no other process's commit, that read goes back to storage to check each cached page's State. It should reuse the cached counters page, as long as results still match what the file holds.

Today the per-session, per-table bookkeeping (TZIXDTPCTableInfo) records lock counts, whether the counters are loaded, and TableState. It does not record that, after one of the current locks was granted, the file's State was looked at. So LoadMostUpdated with forceRead always calls ReadWholeFile, and that re-reads the State of pages the lock grant has in effect just vouched for. I want a CheckedUnderLock flag on the table info. Clear resets it. LockTable sets it through NoteCheckUnderLock when the StateChecks count moved during the grant. The CheckedUnderLock query answers only while the table is still locked from modification, so the flag is ignored once the session's last such lock goes. I keep it per table and per session rather than as a global page-manager switch, because the guarantee comes from the lock that session holds on that table.

The read then opens a scoped trust that uses as they are only pages checked in the current view generation. A store that finds another process's commit moves the generation, which keeps stale images out. Tests should fork a process that inserts, or holds a lock and crashes, between two reads here. They should pin that counts and rows match the file, and that refusals or errors follow what happened to the file.